The dialog form lays out wrongly. Its 8-point "System" font turns into the desktop's default sans face at a fractional point size. With that face the warning text wraps onto one line more than its band holds. The dialog-unit base height also comes out smaller than the system's own, so the form's controls creep up over the version lines. The dialog should use a narrow face with matching metrics when one is installed. The font should be sized in whole pixels, and controls should land where the system would put them.

The shell test today expects the button font to be the "Sans Serif" family at pointSize 8. It derives baseY from QFontMetrics::height(). The font code matches: FaceFont maps "System" to "Sans Serif", and DialogFont calls setPointSize. At 96 dpi that gives 10.67 pixels where the system rounds to 11. Qt's height() follows the typographic metrics when a face asks for them, and the system uses the OS/2 Windows ascent plus descent. For Tahoma that is two pixels less, so every y in dialog units shrinks. DejaVu-like faces are also too wide, so the warning wraps an extra line.

I'm having the font code pick Tahoma when it is available, registering Wine's files if fontconfig doesn't already know the family. It falls back to "Sans Serif" otherwise, exposed through afx::SystemFamily(). DialogFont will set the pixel size to (points·dpi+36)/72. afx::CellHeight reads the OS/2 table through QRawFont and falls back to QFontMetrics height when the table is missing or short. I'm not patching the base units by hand, because the fix has to hold for any face and dpi.

In this test, I compare the family against SystemFamily() rather than a fixed name, because machines without fonts-wine still fall back. I check pixelSize against the same rounding formula using GetDeviceCaps, and compute baseY with CellHeight. Only when the face is Tahoma and dpi is 96 do I pin the known system units of 6×13. I also require the button's top to be at least 180, so the controls clearly clear the version lines. The expected geometry formula stays the same.